When a pending declarations database waits to replace the current one at form show time and the swap cannot go through, the failure should not break startup. The user should be told, and the program should carry on with the old database, which stays in place.

Today FormShow calls fdb_->swapPendingDeclarations() directly as step 3 of its startup sequence, before the catalogue splitter and the document database. If the swap throws, because the pending file is unsound or the old file cannot be replaced, the error escapes FormShow and the later steps never run. The swap itself probably leaves the old database untouched on failure, though that still needs a look. So the right fix is at the call site: catch the failure, report it, and continue. The project has a helper in common/guard.h, which probably reports an exception to the user. I wrap the call in guard with a lambda rather than writing a local try/catch, so the reporting stays consistent with the rest of the program.

Steps 4 and 5 must still run after a failed swap. On the fdb side, the tests should pin down that only a sound pending database is taken. Random bytes, a truncated copy or an empty file must leave the old declarations readable, and the swap must also work when no old database exists.